Flushing the job store today holds the store's lock while the whole document is serialized, and the entire file text is laid out in one big buffer. With a large job file this stalls workers and the event loop during every flush and keeps a file-sized buffer in memory. Flushing a store that has not changed rewrites the file anyway, for example at exit right after a job's end was written. Flushes should not block other users of the store, should not need memory the size of the file, and should skip the write when the file already matches.

Right now Flush takes flushMutex_, then under mutex_ calls doc_.SerializeTo(flushText_), and writes flushText_ with WriteFileAtomically. So every writer (WriteJobValue, RemoveJob and the rest) waits for the whole serialization, and flushText_ keeps a copy of the whole file alive between flushes. My plan is to hold mutex_ only long enough to take a snapshot of the document. Outside the lock the snapshot is written in fixed pieces through a callback form of WriteFileAtomically that reuses one flushPiece_ buffer. This lets downloads and the window keep changing the store while the write runs. Load should map and parse the file before it takes the lock, for the same reason.

To skip a redundant flush I add a changes_ counter, bumped under mutex_ by every mutation, including Load and LoadFromText. After a successful write I record the counter, the path, and the file's inode and size, and I keep these under flushMutex_. A later flush returns true early only if all three still match. That means a different path, or the file being removed or replaced by another program (inode or size changes), forces a real write. Before a write begins I reset the record, so a failed write never leaves a stale match behind. If the mark can't be read after writing, nothing is recorded. Tests should check that a second flush with no change writes nothing, that a change or an external deletion causes a rewrite, and that writes made during a flush aren't lost.